The device abstraction cannot say whether the Wi-Fi switch is on, separately from the network path the device currently uses. Kit code needs that answer, and the simulated device must be able to script it in tests. The switch starts on, and flipping it sends no change notice.

The Device interface is gaining a pure virtual isWifiEnabled, so SimDevice has to implement it or it stops compiling. Today SimDevice keeps battery, airplane mode, connection, path and radio technology behind mutex_. Its setters, like setRadioAccessTechnology, update state under the lock and then call notify. DeviceChange has only battery, airplaneMode and network, and the interface says no notice follows the Wi-Fi switch. So I'm adding a wifiEnabled_ member that defaults to true. The getter reads it under the lock, and setWifiEnabled writes it under the lock and calls nothing else.

I won't emit a network notice or touch path_. The switch being on doesn't mean the device has joined a network, and a notice would make observers believe the path changed. The class comment should list the switch-on default. The test needs to show that the switch starts on, that turning it off is reflected, that networkPath stays wifi, and that no observer is called.